Paths and names that hold non-ASCII characters now travel through the program as UTF-8. On Windows, the debug/log module still opens its log file through the narrow C runtime, which reads the path in the ANSI code page. A log path with such characters can therefore fail to open or land in the wrong place. The text going to the debug channel and the log file is also raw UTF-8, which Windows readers show as garbage. Log files should open for any UTF-8 path, and debug and log text should read correctly on Windows.

Today DebugWrite takes the caller's text and cuts it into pieces of at most kBufferSize characters. Each full buffer or line end goes to g_sender. AppendLog formats msg into a line and hands it to g_appender. The default appender, LibraryAppend, opens the path with std::fopen in "ab" mode. On Windows that reads the UTF-8 path as ANSI, so non-ASCII paths break. The Win32 appender, AppendSharedFile, uses CreateFileA and has the same problem.

For opening, I'll make LibraryAppend use OpenPath from paths/pathio.h, as the other file code in the project is doing now. The Win32 appender will go through CreateFileW with WidePath. For the text itself, I don't want to build Windows code-page logic into this portable module. I'll add a hook, SetDebugTextForm, whose default does nothing, and the Win32 layer installs LineForAnsiReader. The hook has to run on the whole text before DebugWrite splits it. Splitting first could cut a multi-byte UTF-8 sequence across two pieces, and the conversion could also change the length, so the 128-character limit must apply to the converted text. In AppendLog only the message goes through the hook. The tag, date, time and thread id stay as they are. The hook is read inside the Guard in DebugWrite, so the lock covers it there.

Tests should check four things. With no hook, the output is the same bytes as before. With a hook that lengthens the text, the pieces still hold at most 128 characters of the converted text. AppendLog passes the converted message to the appender. LibraryAppend can append to a path containing non-ASCII characters.